The display options in the options dialog and in the saved files are kept as plain integers. Width, access display, method-kind display and the per-visibility filters should become real enumerated settings. The radio groups in the options dialog must still read and write them correctly, so that ticking a button changes the setting at once as before.

The `group` lambda in `OptionsDialog` takes an `int&`. It seeds the `RadioGroup` with `SetIndex(value)` and keeps an `int*`, which the `idClicked` handler overwrites with the button id. Once `TFOptions` fields such as `RGWidth`, `RGShowAc` and `RgPrivate` become enums (`TWidthOption`, `TShowOption`), that signature no longer binds. Casting at every call site would scatter the conversion, so I make `value` an `auto&`. I derive the setting type with `std::remove_reference_t<decltype(value)>` and convert through `CodeOf` when seeding and `FromCode<Setting>` in the click handler. That way each group stays typed and the lambda still writes straight into the options.

The stored codes must line up with the radio button ids. Otherwise a tick would map to the wrong setting. One case needs a look: under the old filter, hiding wrote -1, which the new code treats as `TShowOption::Unset`. What `CodeOf` gives for that value, and how `SetIndex` handles it, still needs checking. A test should tick each button and check the enum value in `TFOptions`. It should also open the dialog on an Unset filter and confirm that no button is wrongly ticked.